When the "view images enlarged" command (125%) cannot write the enlarged-view page, for example because the temporary folder is gone, the entry is still added to the temporary dump and the page display is still opened on a file that does not exist. A failed write should leave no entry behind and should not open the display.

Today WriteEnlargedView calls WriteFileAtomically, ignores its result, and then fills the entry from the file and adds it to the temporary dump. ViewSelectedImagesEnlarged puts every result into views, and if views is not empty it calls the display. So an unwritable page still ends up as an "<image URL>X125.htm" entry and is shown anyway. I plan to have WriteEnlargedView return nullptr when the write fails, before FillFromFile and AddGenerated run. Returning early avoids entering a bad entry and then having to remove it. The caller then pushes a view only when it is non-null. Because the existing views.empty() check already guards the display, a selection where every write fails shows nothing, and a mixed selection shows only the pages that were written. I also need to document the nullptr return in the header comment.

The test should select one GIF and remove the temporary directory with std::filesystem::remove_all. It should then run kViewImagesDouble and check two things: the display callback was never called, and the temporary dump has no entry for the GIF URL with "X125.htm" appended.